The in-memory module loading helper for tests sits in the output fixtures and hands back a raw Song pointer, which the caller has to free by hand. Loader-related test helpers should live with the loader fixtures and give the song back with clear ownership. Every test that loads module bytes has to keep working.

At present the output fixtures declare LoadModuleBytes. It installs a memory stream over the byte vector and calls LoadSong("memory", nullptr). It returns a raw Song*, or nullptr when the loader refuses the module. It is a loader concern rather than an output one. It is moving to loader_fixtures.h, and its new form apparently returns an owning smart pointer, since callers now call .release(). Where that header lives and its exact return type still need a look.

In this allocation test I include loader_fixtures.h next to output_fixtures.h. I call .release() so that song stays a raw pointer, which keeps ASSERT_NE against nullptr and hands the song to PlaySong. Wrapping every caller in owning handles would mean changing how PlaySong and FreeSong take ownership, and that is larger than this move. The other callers in CLI render, output, tune catalogue and late-tune tests get the same include and .release(). The existing assertions remain the check that loading still works.